Dialogs laid out in design pixels come out too narrow when the UI font is wider than the design font but about as tall, so labels and text are clipped. The scale factor should also follow the font's average letter width, as Windows does for dialog units, so layouts grow in both directions.

Right now DesignScale takes its factor from the font's line height alone. It divides metrics.height() by the design line height of 13 and never lets the result drop below 1.0. A font that is wide but not tall therefore keeps a factor of 1, and horizontal sizes given in design pixels stay too small for the text they hold. Windows sizes dialog units from the average character width, measured over the upper- and lower-case alphabet and divided by 52. I'll do the same with horizontalAdvance and compare the result to a design letter width of 6. The factor becomes the largest of 1.0, the height ratio and the width ratio.

I'm keeping a single factor instead of separate x and y factors, because operator() takes one value for every dimension and separate factors would mean touching every call. Taking the maximum can only enlarge a layout, never shrink it. A test should check that a wide font raises the factor and that a narrow font leaves it at 1.